Key import in the object layer still builds raw key blobs with the module's own key arithmetic. It lays out the EC private blob by hand, checks the scalar itself, and encodes RSA public and private keys through its own helpers. The core can build these blobs and validate the values, so the module carries a second copy of that logic, which can drift from the core's rules. Importing EC private keys and RSA public and private keys should go through the core. Templates that fail should still be refused with the same PKCS#11 codes as today.

Today `build_data` does the key work itself. For an EC private key it looks up the curve row, gets the value length L from `km::ec_length`, and allocates 4 + L bytes. It writes the curve id into the first byte and copies d in after three zero bytes, but only if `km::ec_scalar_valid` accepts it. For RSA it fills a `km::RsaComponents` from the template and calls `km::rsa_private_blob` or `km::rsa_public_blob`. `rsa_code` then maps the result: `kOk` to CKR_OK, `kUnsupportedSize` to CKR_TEMPLATE_INCOMPLETE, `kInconsistent` to CKR_ATTRIBUTE_VALUE_INVALID, and `kFailed` to CKR_FUNCTION_FAILED. The other sources are also dropping `key_math.h`, for example the EC point conversions in the object-access code. So this file has to stop depending on it too.

The plan is to pass the raw template bytes to the core's import calls and let them write the blob. The core reports a VRK_RV, so `rsa_code` gives way to a small table from core codes to CK_RV. VRK_ERR_KEY_SIZE maps to CKR_TEMPLATE_INCOMPLETE and VRK_ERR_KEY_VALUE to CKR_ATTRIBUTE_VALUE_INVALID, which keeps what callers saw before. VRK_ERR_HOST_MEMORY maps to CKR_HOST_MEMORY, and every other code falls through to CKR_FUNCTION_FAILED. A table is easier to extend than a switch over an enum that no longer exists.

All three imports share a single helper. It sizes the output buffer, passes in its capacity, and keeps only the length the core writes back. I'm not asking the core for the size first: a fixed room is simpler and costs one call. The room must hold the largest blob. An RSA-4096 private key with its CRT components takes 2,820 bytes, so 4096 is enough. If the core fails, the buffer is cut to zero so no partly written secret stays in `out.data`. A buffer-too-small answer would fall through to CKR_FUNCTION_FAILED. That fits, because it would be a module sizing error, not a template error. The secret type also moves from `quarzel::SecretBytes` to `zeb::SecretBytes`. I need to check that nothing else in this file or its callers still expects the old name.

Some checks stay in the module on purpose. `ec_curve` still resolves the OID and answers CKR_CURVE_NOT_SUPPORTED itself, so the core only ever sees a known curve id. The rule that CKA_PRIME_1 and CKA_PRIME_2 come together or not at all is still checked here and returns CKR_TEMPLATE_INCOMPLETE before the core is called. The earlier guard against a zero L now belongs to the core, which rejects a curve it cannot size.

Edge cases. Missing optional RSA parts become an empty span, so their pointer may be null with a zero length. The core probably treats a zero length as absent, but I should confirm that. `out.wrap` is now set before the import can fail. That means callers must ignore `out` whenever the result isn't CKR_OK, which I expect they already do. I should check that every caller does. The lambdas capture by reference, and they only run inside the helper while the template's spans are still alive, so that's fine. The EC curve id has to be narrowed to VRK_UCHAR for the call.

Tests should cover these cases. An out-of-range EC private scalar still returns CKR_ATTRIBUTE_VALUE_INVALID. An unsupported RSA modulus size still returns CKR_TEMPLATE_INCOMPLETE, and so does a template with only one prime. RSA-4096 with all CRT parts imports without hitting the room limit. An RSA public key from just the modulus and exponent imports, and so does a valid P-256 private key. Where possible, an imported key should still sign or verify correctly, to show that the core's blob layout is what the rest of the object code expects.